When an undo runs after a rename batch, a directory whose old name is now taken by a folder the run created has its reversal postponed until that folder is gone. Records that depend on that directory are not postponed with it: items inside it, or items the run moved into it, are reversed at once against a path that does not yet exist or that leads into the created folder. Those reversals then fail or land in the wrong place. Undo should put these dependent items back only after their directory is restored, and the drag-and-drop refill lists should end up with the correct paths.

Today `reverseRenames` walks the directory records from last to first, then the file records from last to first. A record is deferred only when its own old path, `folder + oldName`, is in `created` and is a directory on disk. Everything else is renamed back right away. `finishDeferredReversals` then takes the deferred list in one loop, renaming each item back and updating the refill lists as it goes.

The flaw is that waiting is not passed on. If a directory D waits, its old path does not yet lead to D. It leads to the created folder or to nothing. A later record whose `folder + newName` runs through D's old path, such as an item inside D or one the run moved into D, is still reversed at once. That happens in the first pass even though its own old path is not blocked. The rename is then attempted against the wrong tree.

My fix is to remember the old path of every directory that waits and to defer any record whose current path, `folder + newName`, has one of those paths as a proper prefix ending at a `/`. I check every slash boundary of the path against a set of waiting dirs instead of running a plain `startsWith`, so a sibling like "foo2" is not caught by a waiting "foo". The scan starts at index 1, so a leading slash never yields an empty prefix. The set holds entries only from the directory loop, since only directories can contain anything. Because the directory loop runs in reverse, an outer directory that waits is inserted before the inner records are checked. That probably matches the order in which the paths came to exist. I considered widening `blockedByCreatedFolder` to cover ancestors too, but that would ask about the created folder instead of about the deferral. A nested record can be stuck behind a directory that waits for a reason two levels up, so I pass on "this waits" instead.

A deferred directory must also come back before the deferred records inside it. The deferred list keeps first-pass order, directories before files, and within directories the outer one comes first. The single loop in `finishDeferredReversals` gets nearly all of this right, but it interleaves the refill rewriting. File entries in `dragDropRefillFiles` under a restored directory need `rewriteBelowDirectories` to move them to the directory's old path before `refill.rewrite` looks for a file's new path. Otherwise a file whose path names the restored directory is searched for under a prefix that has already changed. So I split the second pass in two. First I reverse the deferred directories and run `rewriteBelowDirectories` on both refill lists. Then I reverse the deferred files with a fresh `PathIndex`. This matches the order of the first pass.

Edge cases: the set is empty in the usual case, so I return early and the common path costs nothing. A directory deferred only because it runs through a waiting dir is itself added to the set, so deeper nesting is covered. Deferred records still get `updateProgress` once each, so the progress totals should be unchanged, though I should confirm how they are counted.

Tests should cover several cases. One is a directory renamed so that a new folder takes its old name, with a file inside it that was also renamed; undo should restore both, with the file under the original directory path. Another is a file moved into such a directory. Another is a sibling directory whose name shares a prefix with the waiting one, which should not be deferred. The last is the FreeSelect refill lists after undo, which should hold the original paths for both the directory's contents and the deferred file.